Correcting a block with the Reed-Solomon decoder takes longer than it should, especially for blocks with many check codewords. The cost grows with the number of checks even when there are only a few errors or erasures. Syndrome computation, the error-locator iteration and the error-value step all do more table work than the polynomials need. I want this correction path to run noticeably faster while producing exactly the same corrections, failures and error counts as today. It sits on the hot path of every decode, and the surrounding reading and unpacking code is being sped up at the same time.

In SolveErrata, the Berlekamp–Massey loop works on full-length arrays every time. For each k from f to m-1, the discrepancy sum is bounded by L. After that, the shift of B(x), the update into next and the rescale of prev all run to m, and then lambda = next copies the whole vector. When the locator degree is small and m is large, most of that work multiplies zeros. In the Forney step, each coefficient of Omega and each odd coefficient of Lambda costs its own ops.pow(xinv * i) plus a multiply. For the syndromes in CorrectBlock, each of the m Horner chains runs one after another. Every step waits on the table look-up before it, so the chains cannot overlap.

For Berlekamp–Massey, I plan to track upper bounds on the degrees: degLambda for lambda and degPrev for B(x). The shift only needs to reach degPrev + 1, and then degPrev goes up by one. The new lambda can be no higher than max(degLambda, degPrev), capped at m, so next and the copy back only go that far. When L changes, prev becomes lambda times the inverse of delta. That only reaches degLambda, but the old shifted prev may have nonzero terms up to degPrev, so I have to zero that stretch before setting degPrev = degLambda. This works only if every entry above degLambda is zero. That holds because the lambda bound never decreases and the copy never writes past it. The discrepancy loop then uses min(degLambda, k) instead of L. Any extra terms it reads are zero, so delta is unchanged. Indices stay in range: degPrev starts at f and gains at most m - f, so the shift writes at most index m. prev probably already has m + 1 entries, but I still need to check how it is sized.

For Forney, the obvious change is to compute the powers with ops.pow(-p) and Horner's rule. This assumes ops.pow reduces negative exponents, which I need to check. Omega becomes one Horner pass from its top nonzero coefficient, found once before the position loop. The formal derivative keeps only the odd terms of Lambda. So Lambda'(X^-1) is a polynomial in X^-2, and I can run Horner over lambda[j] for odd j downward, with xinv squared as the step. I start at L if L is odd and at L - 1 otherwise. When L is 0, the loop does not run, den stays 0 and the function still returns false, as it does now. The formula for the error value and the rest of the step stay the same.

For the syndromes, I considered a precomputed power table, but grouping is simpler. I run eight syndromes together over the same rem[i], so eight independent multiply chains are in flight at once. When m is not a multiple of eight, the last group also evaluates a few exponents past first + m - 1. Those results are thrown away: only j0 + t < m is stored. They still read the same rem entries, so nothing goes out of range.

Nothing outside these functions should need to change. The signature and return values stay the same, and the reading and bit-unpacking speedups in the other files are separate from this.

A test should compare the corrections, error counts and failure returns against the current code over random blocks. It should vary m, including values that are not multiples of eight, and cover every mix of erasures and errors up to and just past capacity. It also needs cases where L ends even or odd, a block with no errors, and cases where den is zero, so that a failure is still reported when correction is impossible.